While the serial link to the instrument waits for an answer or sends bytes at a paced rate, the window stays responsive but gives no sign that it is busy and not taking input. Users may click around and think the program has hung. During these waits and sends the cursor should show a busy state, and it should return to normal afterwards, including on timeouts.

Today CKelComm::WaitFor and SendPaced keep the window alive by calling ui().idle() at intervals, and SendPaced also reports progress steps. Nothing in the user-interaction interface signals "busy". I plan to add a beginWait/endWait pair to IUserInteraction. Each implementation then has to follow: the null/batch implementation does nothing, and the forwarding decorator passes the calls on. On the link side, a small RAII guard in the anonymous namespace makes sure endWait runs on every exit path, early returns and timeouts included. I prefer calls that nest to a single on/off flag, because a send can be followed by a wait, and inner scopes should not restore the cursor too early.

For the tests, ScriptedInteraction tracks a wait depth. It counts idle calls and progress steps that arrive while the depth is zero, and it fails if endWait is called more often than beginWait. clear() resets the counter, and the depth goes back to zero through balanced calls. The test should cover a silent instrument timing out and a paced WriteDateTime. It should assert that no idle call or progress step happens without the wait cursor, and that the depth is back at zero afterwards.